Recovering from a play that Brindle did not finish (putting the ROM's name back and cleaning up the journal) is currently a method of the patch database class, though it is about playing and not about storing patches. The messages it shows when a rename or a file removal fails also take their reason from errno after other work has run, so the reason shown may be wrong. I want the recovery to live with the rest of the play logic. Each failure message should name the real reason the operation failed, and the wording the user sees should stay as it is.

Today `CPatchDB::RecoverInterruptedPlay` reads the play journal. If a play is still running, it tells the user through `Prompt()`. Otherwise it puts the ROM back, removes the journal and shows a summary. When `RenameNoReplace` in `PutRomBack` or `CPlayJournal::Remove` fails, the message is built with `std::strerror(errno)` in the middle of a chain of string concatenations that also call `Quoted`. Those string operations allocate, and the order in which the operands are evaluated is not fixed. So errno could be changed before it is read, and the user might see a reason that has nothing to do with the failure.

My plan is to have the failing call hand back its own reason. `RenameNoReplace` and `CPlayJournal::Remove` each take a `std::string* error`, and `Remove` passes it straight to `RemoveFile`. The caller declares the string in the `if` initialiser, so it exists only where it is used. With this in place the file no longer needs `<cerrno>` or `<cstring>`. I considered saving errno into a local right after the call, but that still depends on the platform layer leaving errno alone. An explicit out-parameter fits the platform functions better, and I expect they are getting the same treatment elsewhere. For the journal message I append the newline and the rest in two steps, so the text the user sees does not change.

I am moving the method onto `CPatchPlayer`, which holds the database as `m_db` and reaches the prompt through `m_db.Prompt()`. Including `play/CPatchPlayer.h` should bring in `CPlayJournal`, but I still need to check that. I also need to check that `PlayJournalPath()` can still be reached from the player, that the player's header declares the method, and that every caller now calls it on the player and not on the database. In other places prompt headers move from `parser/` to `prompt/`, so those include paths need updating too.

Tests should cover these cases. With no journal, or an empty journal path, the method returns false and prompts nothing. A play that is still running gives exactly one prompt. When the ROM rename fails, the message contains the error string the rename returned. When the journal cannot be removed, the message names the path and gives the reason from `Remove`. In every case that reaches the summary, the final newline is trimmed before the box is shown.